The serial link class is still named `kvr_ms100` after a single adapter, yet the same link drives LocoBuffer and other adapter kinds as well as LoNet/TCP URLs. The name misleads readers. It should carry a neutral link name everywhere it is used, with no change in behaviour.

Today this test file includes "link/kvr_ms100.h" and declares `kvr_ms100 link` both in the TCP layout fixture and in the LocoBuffer layout test. The LocoBuffer test calls `set_adapter(kvr_adapter::locobuffer)` on that object, and other tests open the same class on a TCP server URL. So the MS100 name describes only one of the things the class does. Adding an alias or a thin wrapper would leave two names for one type and keep the confusion. A clean rename of both the header and the type to `kvr_link` is the honest fix.

Every user has to move at the same time. That covers the main dialog's `dynamic_cast`, the CLI's `device_path_for` call and its serve/bus sessions, the `soak_link` subclass and its `send` forward, and the pty, fault, adapter and sim tests. The member named `ms100` in the adapter-box test can probably keep its name. No new test is needed. The existing suites, including the `device_path_for` mapping cases, still compiling and passing under the new name is what pins it down.